Any code holding the economy book can still reach in and edit driver records directly: their company, flags, salary, jobs and weekly tallies. Driver state should only change through the one part of the economy that owns it, so the rules for hiring, meeting and counting deliveries live in one place and cannot be bypassed. The book should hand out drivers read-only. The truck shop tests still need to arrange driver state, such as player flags, employers, salaries, preferred cities or a whole replacement roster. They should keep doing that, with the same expectations, without holding normal write access.

Today the book's drivers() accessor gives out a mutable span. The money code writes player flags and company directly when loading a scenario. It clears unknown bits in set_up_opponents, bumps week_deliveries, week_income and week_haul_score in delivery_result, and shifts the jobs array by hand. The company AI iterates driver_t& and edits company and flags in meet_drivers and expand. Every caller edits the record in its own way, and nothing ties those edits to one owner.

I am moving every write behind a driver owner, reached as drivers_ from the economy code, with operations for making a driver the player, setting the company, making a driver known, counting a delivery and moving jobs up. The book's drivers() then becomes read-only, so callers take const driver_t& and loop by index when they need the position for a write. The catch is the tests. The truck shop fixture and its tests do exactly what production code no longer may. They set driver_is_player on driver 0, clear driver_unknown_bit(0) on everyone, set company, truck, salary and pref_cities, and replace the whole roster with a fresh vector in the fleet-level test.

I could give the tests the new semantic operations. But a test such as a_purchase_without_offer_driver_slot_or_truck_record_changes deliberately builds states those operations would not produce, for example a driver with truck -1. Setting raw fields is the point there. A narrow test-side accessor, economy_book_access::drivers(records(economy)), keeps that raw access and makes it obvious that it is a backdoor. It returns the underlying container by reference, so the roster swap becomes a plain assignment from the moved vector instead of replace(). I should check whether replace() did anything beyond storing, and make sure the assignment keeps the same behaviour. Companies and fleet records stay as they are through records(economy); only driver access moves.

The same substitution is needed in the general economy tests. These cover the weekly settlement, the seeded ten-week career hash, and the CB card case that sets driver_is_player and voice on driver 3. Other test files that touch records(economy).drivers() probably need the same edit, and the compiler will find them once the book's accessor is const. The production conversions must keep order. In delivery_result, count_delivery has to apply the same +1 delivery, income and haul score as before. move_jobs_up has to shift slots the same way before pick_city_job fills driver_job_slots - 1. Otherwise the seeded career hash will change.

A few edge cases remain. In set_up_opponents the driver is still read through a const reference after set_company and make_known. That is fine only if those writes land in the same storage the book exposes, which I need to confirm. In expand, candidate.truck is read after set_company, which again relies on the const view seeing the same record. The index casts from size_t to int32_t are fine for the roster sizes involved, but worth keeping consistent.

For tests, the point is that nothing observable changes. The truck shop cases should keep their expectations: refused purchases, pending_driver returning -1 or 4 as prestige and unknown flags change, fleet levels 0, 0, 1, 1, 1, 2, and the hired wage entering the week. The seeded career hash should stay fixed, which is the strongest check that the rerouted writes behave identically.